Opening a photo library only to read it is meant to leave everything untouched: the index, its journal, the journal's shared memory and the library's folder. It does not. On a disk that still has some room, even a nearly full one, reading makes an empty journal and a shared-memory file beside the index, or rewrites the shared memory already there. Reading must write nothing, even when files could be made. A library that ended uncleanly must still show the photos whose changes sit only in its journal.

Today `openReadable` checks whether the `-wal` file exists with a size above zero, then tries two URIs in turn. The first is always plain `mode=ro`. The second is `mode=ro&vfs=unix-none` when there is a journal and `immutable=1` when there is not. The comment assumes the first attempt writes nothing and fails only where no shared memory can be made. That holds on a read-only disk. Where files can still be made, though, a read-only SQLite connection in WAL mode creates the `-wal` and `-shm` files itself. It also opens a shared memory it can write as its own, truncating and rebuilding it. So a plain read on a nearly full disk leaves new files behind or changes one that was already there.

My fix is to make a writable disk behave the way a read-only one already does. I split the check in two: `walThere` says the journal file exists, and `journal` says it exists and is not empty. When there is no journal file at all, nothing valid can be in one, so I go straight to `immutable=1`. That never touches a `-wal` or `-shm`. When a journal file exists, I first try `mode=ro&readonly_shm=1`, so the shared memory is only ever read and only beside a journal already there. If that attempt does not work, the existing fallback stays in place: `unix-none` with exclusive locking for a journal that holds changes, and `immutable=1` for an empty one. I build the attempts as a vector because the first one is now conditional. I could have kept plain `mode=ro` and cleaned up afterwards, but deleting files we created is itself a write, and it could race with a writer.

There are three cases to watch. An empty `-wal` tries `readonly_shm` first and then `immutable=1`. A `-wal` with changes but no `-shm` (copied or moved without it) probably fails the `readonly_shm` open, and then reaches `unix-none`, which keeps the journal's index in the connection's own memory. I need to confirm the loop moves on when an open or a read fails, and does not give up. The comment has to be rewritten to explain why `mode=ro` alone was not enough.

A test should mount a small tmpfs, fill it until only a little room is left, and open a library read-only. It should check that no `-wal` or `-shm` appears when there was none, that an existing `-shm` keeps the same bytes, and that photos held only in a journal still show. The application test helpers for mounting a tmpfs in a user namespace look reusable for this.